The simulator keeps its own idea of what each module is. It has its own module-kind enum and its own per-kind type bytes, separate from the protocol's catalogue of module types. Nothing checks that the type code the simulated bus reports for a module decodes, through the catalogue, to that module's kind and channel count. The binding test also does not show that the simulated input module checks a "Scene" binding's parameter range. These should be consistent and pinned by tests.

At present the simulator header declares its own ModuleKind and a ModuleType function that returns two raw bytes per kind, plus a separate kBusSwitchType constant. The reply tests only compare literal texts such as "0104" or "0408". So if the simulator and the protocol's notion of types drift apart, nothing fails. I am moving the simulator onto protocol/module_types.h. It will take the kind from there, and its TypeOf will return the catalogue's ModuleType, so there is one source of truth. Hard-coding more expected strings in the test would not achieve that. The check should go through ParseModuleType itself. For every module on the bus that has an address, I read its type code, parse it, and expect the parsed kind to equal the module's kind. The channels should equal the module's channels too, except for infrared. An infrared type probably carries no channel count, so 0 is expected there. Modules without an address (0) are skipped because they cannot be addressed.

For input bindings, I want to show the simulator validates the frame it receives, not just what the catalogue would allow. The test sends function 12, which the comment calls "Scene" and which takes a scene number. It builds the frame past the catalogue's check with param 51, which should get "Parameter error!", and param 50, which should get "OK!". That pins the upper bound at 50 on the simulated side. The existing literal type-code checks stay as they are.